When a capture goes to the Excel workbook, cells that hold formulas are overwritten with no warning. A book that fails to open also leaves the earlier book as the target, so captures go to a book the operator was told was refused. The operator should be asked before any formula is replaced, and a refused book should leave no target.

Today SetXYZCoord(X, Y, Z) writes the three values into the active cell and the two cells to its right with no look at what they hold. A formula there is lost. OpenDataSheet, when it fails in its catch, keeps mBookFileName from before. So after the "could not open" warning, the next capture still lands in the old book, and the operator does not expect that. I will clear the name on failure. A cancelled name dialog should still keep the old book, because the operator refused nothing there.

For the formula check, SetXYZCoord needs a parent widget for a Yes/No question, so it gets an optional QWidget* vdlg. A "No" answer returns false with an empty Message. Callers must treat that as a quiet refusal and show no warning, so cmdOutputXYZ_Click has to check Message() before it calls Warn. Tests should cover four cases: a formula cell answered No keeps the formula, Yes overwrites it, plain cells ask nothing, and a failed open leaves BookFileName empty.